The CLI help text is only partly translated. The command summaries appear in the user's language, but the usage strings such as "SOURCE [--out DIR]" stay in English, so placeholder words like SOURCE, DIR and TEXT cannot be localized. Translators should be able to translate each command's usage line in the `--help` output, just as they can the summaries.

Right now each entry in the `commands` array carries a name, a usage string, a summary and a handler. Only the summary is wrapped in QT_TRANSLATE_NOOP with the "Cli" context. printHelp turns the name and the usage into QStrings with QString::fromUtf8, and it runs only the summary through Cli::tr. That means lupdate never picks up the usage strings, and at run time they are printed exactly as written. My fix is to mark the usage strings for "scan" and "build" with QT_TRANSLATE_NOOP("Cli", …) and to build the usage with Cli::tr(command.usage) in printHelp, the same way the summary is handled. QT_TRANSLATE_NOOP only marks a string and leaves the literal as it is, so the array stays constexpr-friendly.

Command names stay as they are, because users type them literally. The "walls" usage is only "[--json]", which is just a flag, so I leave it unmarked. Calling Cli::tr on it returns the text unchanged when no translation exists, so it still prints correctly. Translators have to be told to keep flag names such as --out untranslated. A context comment would probably help with that. After this, the .ts files need regenerating. A test should check that with no translator loaded, the help output matches the current English text.